The host layer offers two ways to move file bytes: reads and writes at the handle's own file position, plus Seek, and reads and writes at an explicit offset. Keeping both means extra per-backend and fault-injection bookkeeping. File I/O should go through explicit offsets only, with file objects tracking their own position.

In this POSIX host, Read and Write hand ::read and ::write to the Transfer helper. Seek rejects offsets above LLONG_MAX with NB_INVALID_PARAMETER and then calls lseek with SEEK_SET. On Windows, the positioned helper saves and restores the file pointer around each transfer so ReadAt and WriteAt behave like pread and pwrite. The fault host keeps a positions_ map only so Write can report where bytes land. All of that exists to keep a kernel file position in sync that the file object could keep itself. So the file object takes over: its page carries a position that its Read and Write advance, and every host call it makes gets an explicit offset.

I drop Read, Write and Seek here, from the Windows host and from FaultHost, and probably from the Host interface as well. Windows TransferAt then no longer needs to restore the pointer. Transfer probably stays for the positioned calls, but I should check that. The LLONG_MAX guard leaves with Seek, so I need to confirm that ReadAt and WriteAt reject offsets past the off_t range. Tests should pin down that sequential Read and Write on a file object continue from where the last call ended, that a short transfer advances the position by the bytes actually moved, and that injected short writes are still recorded at the right offset.